Error messages shown to users are vague or unhelpful. A failed copy write only says "an error occurred during copy to X", and the explanations of system-call failures do not tell the user what to do. Messages should name what failed and, where the user can fix it, say how.

Today kCannotWriteTarget reads 「%1」へのコピー中にエラーが発生しました。 It says only that something went wrong during a copy. Its target-file siblings are phrased as "the target file X cannot be created/tested". I want it in the same pattern: the target file 「%1」 cannot have its write completed. That says which file failed and at what stage. The %1 placeholder stays, so callers that pass one path through the same substitution should be unaffected.

The header comment on ReasonText currently promises "a Japanese sentence". The wider effort is for reason texts to say what happened and, for failures the user can fix, what to do. That probably means more than one sentence. So I update the comment to describe that contract, matching the new invalid-name text that ends by telling the user to change the conversion type or replacement string and drop again. The ReasonText implementation probably needs its per-number entries reworked to match; I still need to check it. Tests should check that the write-failure message substitutes the path correctly, and that reason texts for fixable errors include advice.